The login chooser reads and writes its stored records ("intropage", "intrtimesinfo", "baseData", "userInfo") by typing each name as a bare string at every call site. Nothing ties these spellings to the names other parts of the app use for the same records. A typo or a rename elsewhere silently yields an empty record, which here decides whether the user goes to home or to login. The record names should be defined once and shared, and this screen should use those shared names. It should also keep treating the user record from this run as authoritative when deciding where to route.

Today ChooseLoginVC passes literal strings to AppUtils::getConfigureWithName and AppUtils::setConfigure. showIntr reads "intropage". countShowing reads "intrtimesinfo" and writes the updated counts back under the same literal. loadSuccess reads "baseData" for the webview match_url and "userInfo" to decide between accessHome and the login path. accessHome reads "userInfo" again for city_name. Each of these names is spelled independently. A mismatch with whoever writes the record compiles fine and shows up only at runtime. In countShowing that means a non-dictionary replaced by an empty dictionary. In loadSuccess it means a userInfo whose "registered" and "bool" flags both read false, so a registered user is routed to login.

I am centralising the names as constants on a shared record store type and including its header here. A local set of constants at the top of this file would not do it. The point is that the reader here and the writers elsewhere agree on one spelling, so the names belong beside the storage they describe. I am also leaving the AppUtils accessor calls themselves as they are. Routing through a different accessor would change behaviour in this screen, and all I want here is to stop hand-typing the keys. Other screens that use the same literal names probably need the same switch to get the full benefit. That still needs a look across the project.

The routing read in loadSuccess deserves care. userInfo_ decides between home and login, and it should reflect what the service sent during this run even if persisting that record to disk failed. I am adding a comment at that read so nobody later "optimises" it into a fresh disk read or a cached value from before the save. Whether the store actually serves the in-memory value after a failed write is for the store's side to guarantee, and I should confirm it does.

Tests should pin down several things. Each constant must equal the string previously used, so existing stored data stays readable: intropage, intrtimesinfo, baseData and userInfo. countShowing must read and write the same key. loadSuccess must route to accessHome when the user record carries registered or bool, and must do so even when the write of that record failed during the run.